The helper that lowers a root test run's file-system rights to those of "nobody" exists only inside the folder-scan test file. Other detection tests that need to meet permissions the way an ordinary user does cannot use it. It should be available to all of them.

Today AsUnprivilegedUser is defined locally in the folder-scan test file, next to UnreadableFolderIsListedButNotEntered. When the process's effective uid is 0, it calls setfsuid(65534) in its constructor and keeps the previous fsuid. The destructor restores that value. Any other detection test that wants an unreadable folder to really be unreadable under root would have to copy it. I'm moving it into the shared detection-test header beside DetectTree, and I'm not making a second copy, so there is one definition to keep right.

The header now needs sys/fsuid.h for setfsuid. It already includes unistd.h, which covers geteuid. I'm keeping the class itself unchanged. Its behaviour holds as before: it does nothing when the tests don't run as root, and the change applies only to the calling thread's file-system checks. The folder-scan file must drop its copy and rely on the header, or the class is defined twice. The existing unreadable-folder test should still pass both as root and as an ordinary user, which shows the shared helper behaves the same as the local one did.